The matrix editor treats a matrix dataset that is simply closed as if the object had no matrix. Nothing reads it first, so the panel total comes out as 0, rows count as invalid, no free panel number is found, gates cannot be added, renumbering and the number checks do nothing, and saving fails. Other screens now read their lists on demand. The matrix editor should do the same: read the current object's matrix when it is closed, and give these empty answers only when the matrix cannot be read at all.

Most entry points in the matrix editor go through one helper, `matrixOpen()`. It returns true only when `FDM->Q_Matr` exists and `IsOpen()` is true. `validRow`, `PanelTotal`, `FindFreePanelNumber`, `AddGates`, `RenumberCallBlocks`, `RenumberSwitches`, `CheckCallBlockNumbers` and `SaveMatrix` all use it as a guard. So the guard mixes up two different states: "this matrix is closed right now" and "there is no matrix to work on". A closed but perfectly readable matrix gets the same answers as a missing one: zero panels, `std::nullopt`, `false`, or an empty `NumberCheck`.

That mix-up has started to matter because the neighbouring code is moving to reading datasets on demand. The main-window data layer now reads `Global` and `Q_Net` through `EnsureRead` at connect time. It no longer keeps its own open-if-closed helpers, and several callers there have dropped their `IsOpen()` guards. `ShowMatrixTotals` now uses `EnsureRead` on the same matrix. If the editor keeps asking `IsOpen()`, it will probably report an empty matrix for an object whose matrix was just never opened. It would also disagree with the totals shown next to it.

So I'll replace the helper with one that asks the dataset to make itself readable: `matrixRead()`, returning `matrix() && matrix()->EnsureRead()`. That keeps a single guard for all callers. I don't want to open the dataset by hand at each site, and I don't want to drop the guard as some other files did. Here a failed read still has to mean "nothing to work on". `PanelTotal` shows why: it subtracts `kMatrHeaderRows` from `RecordCount()`, and an unread matrix would give a negative panel count. The comment on the helper should say plainly that false means "nothing to read", not "a matrix without rows".

One spot needs different handling: the repositioning at the end of `SaveMatrix`. After `BtnSaveClick` and `VvodObjClick` the matrix may have been closed. Calling the new helper there would read it again just to move to the first row, which is wasted work. It could also bring up a read failure after a save that already finished. A matrix that was closed opens on its first row anyway, so there I only check `IsOpen()` and call `First()` if so. `matrix()` was already checked for null by the guard at the top of the function. I still need to confirm that nothing in the save path can reset `FDM` or its `Q_Matr` pointer.

Two more points. In `AddGates` the guard is re-evaluated on every pass of the loop. After each insert it will re-read the matrix if the write closed it. That is probably what keeps `FindFreePanelNumber` seeing the new numbers, but I should check how the insert leaves the dataset. `CheckSwitchNumbers` and the `value`/`rowName` helpers don't use the guard directly. I need to look at whether they depend on `validRow` or on an earlier guarded call, so they never reach an unread matrix.

A test should cover both sides of the split. With a matrix that is closed but readable:
- `PanelTotal()` should return the row count minus `kMatrHeaderRows`.
- `validRow` should accept rows in range.
- `FindFreePanelNumber` should return a number.

With a matrix whose read fails:
- `PanelTotal()` should be 0.
- `FindFreePanelNumber` should return `std::nullopt`.
- `RenumberCallBlocks` and `SaveMatrix` should return false, with no number-check dialog.

Finally, when the save leaves the matrix closed, the end of `SaveMatrix` should not trigger another read.